The colour palette does not give back the colour it was given: after setting a colour and reading it again, the result can be slightly off, because it is rebuilt from hue, saturation and value. Reading should return exactly the colour set until the user picks another. Colour buttons and swatches also need one shared way to show a colour and read it back.

Today `CColorPaletteUI::Colour()` rebuilds the result from `m_hue`, `m_saturation` and `m_value` through `QColor::fromHsv`. `SetColour` only stores those integer HSV parts, and for a grey it even keeps the previous hue. So an RGB colour can come back with channels that differ a little, because integer HSV cannot hold every RGB value exactly. I will keep an `m_colour` member, opaque and black by default, and make `Colour()` return it inline. `SetColour` stores the red, green and blue channels, which drops alpha, and still updates the HSV fields so the display stays right. `Choose` computes `m_colour` from the new HSV and emits `ColourChanged` only when it differs from the colour before. I prefer this to rounding HSV more carefully, since no rounding makes every RGB value round-trip.

I am also adding free functions `ShowSwatch` and `SwatchColour`. `ShowSwatch` sets a control's background and stores 0xAARRGGBB in its "color" property. `SwatchColour` reads that property, or parses a "#RRGGBB" string that the layout may set. It returns 0 for a null control, a missing property or an invalid string. The code that currently paints colour buttons should probably move to these helpers, but that still needs a look.

Tests should check that an arbitrary RGB value round-trips exactly and that alpha is dropped. They should also check that `Choose` emits only on a real change, and that `SwatchColour` handles both kinds of property value as well as the cases that return 0.